When a large write fails partway because the database file can no longer be changed, the file is left half-written beside its journal. If a compaction runs after that, it reports the half-written file's size as the "before" size. It should report the database's real size, so the space saved is shown truthfully.

Right now compactarBase reads QFileInfo(ruta).size() into tamanioAnterior before any statement touches the database. Normally that size is the database's own. The exception is a write the engine could not undo when it failed, for example a file made unchangeable mid-write. The journal is left beside a file that has grown with partial pages. SQLite only rolls that back when it next opens a read on the file. So the size taken first is inflated, and the reported saving is wrong. I'll issue a cheap read first, a COUNT(*) on sqlite_master, so the hot journal gets replayed. Only then do I take the size, and then run the VACUUM. I'll keep both inside the try, because the recovery read can fail with an ErrorMotor too. It then goes down the same path as a failed VACUUM.

Reproducing this needs a new fault, sinModificar, in the system-fault helpers. It makes pwrite64 and ftruncate64 fail with EPERM on the chosen path. The test starts a big transaction and switches the fault on partway, at row 15000. It checks that the error is SoloLectura and that the file grew past its clean size. After compaction it should find tamanioAnterior equal to the clean size, the compacted size no larger, and no -journal left behind.